Loading a .dbf table decodes every cell up front, and narrow numbers take about 24 bytes of memory per byte of file, so a modest file can need hundreds of megabytes. Loads should cost roughly the file plus a little per row, with cells decoded when read, and still be refused cleanly when memory is short.

This out-of-memory test writes a hungry layer of 160000 records of 100 one-digit numbers. It relies on the decoded table ballooning, to some 390 MB from 16 MB of .dbf, so that under the address-space limit from SmallestLimit for rendering world_countries.shp the layer fails by name and the rest is still drawn. Once a loaded table keeps only its file and a 9-byte place and flag per record, decoding cells on read, that layer probably fits under the limit. It would then load fine and the test would lose its meaning.

I keep the test and make the layer hungry through the file itself: 120000 records of 1000 one-digit numbers, 120 MB of .dbf that must be held whole, with the comment updated to match. The frame-level test gets the same layer. The DBF tests change too: they check that narrow numbers now load and read correctly under 96 MB, and that a table with too many rows is still refused and counted as a memory shortfall. The render test should still pin down that the failure is named and the other layer is drawn.